The offscreen tests have grown into many small cases that each build their own offscreen and then check one field per assertion. This makes the file long, repetitive and slow to read, and some cases overlap. For example, the row-padding case checks what the per-form layout table already covers, and images copying pixels is really a continuation of image caching. I'd like the suite consolidated into fewer, denser cases that still pin down the same behaviour. A failure should still show every value involved, and nothing should lose coverage. The sibling test files are getting the same tidy-up.

Today the offscreen tests split closely related behaviour across separate cases. RowsArePaddedToSixteenBytes checks RowBytes for a few widths and then Width and Height. ImagesAreCachedUntilDrawingAndNotWhileLocked and ImagesCopyThePixels each make a 4×4 offscreen. OpaqueFormImagesHaveNoTransparency and GreyAndSixteenBitFormsStoreWhatWasDrawn both check what gets stored for non-premultiplied forms. Inside the cases, related fields get one EXPECT each: the empty offscreen's RowBytes, Width and Height, the layout table's four accessors, and the layer's validity and IsLayer. Nothing is broken. It is just noise, and the other test files are being tightened in the same way, grouping checks into std::tuple or std::pair comparisons.

I plan to fold the cases together by theme and keep every assertion's meaning. The copy-the-pixels check moves to the end of the caching case. It gets its own offscreen, renamed drawn, with images blank and filled, so it doesn't clash with first and after. The case name becomes ImagesAreCachedUntilDrawingAndCopyThePixels. The grey and 16-bit checks join the opaque case, renamed OpaqueGreyAndSixteenBitFormsStoreWhatWasDrawn, with the grey image called greyImage so it doesn't collide with image.

I drop the padding case. Instead I extend EveryFormHasItsLayout so its single tuple compares RowBytes, BitsPerPixel, BitsPerComponent, BitmapInfo, Width and Height against the row's rowBytes, perPixel, perComponent, info, width and 2u. The table probably already has rows that exercise sixteen-byte padding, but I still need to check that its widths cover what Make(3,2), Make(4,2) and Make(5,2) pinned down. If they don't, I add a row rather than lose that coverage. Grouping in a tuple is better than chaining conditions with &&, because gtest prints both tuples when they differ, so a failure still shows every field's value. Where I do combine booleans, as with the layer's IsValid and IsLayer or its null PixelBuffer and MakeImage, the condition is simple enough that a bare true/false is acceptable.

Types need care. std::tuple's operator== is templated across element types, so mixed unsigned comparisons work. std::pair is stricter in older standards, so I cast the grey bytes explicitly with uint8_t(0xE0) and uint8_t(0x80). For the 16-bit word, word >> 10 and word & 31 promote to int, which matches the pair(31, 0) literal. The EXPECT_NEAR on the green channel stays separate because its tolerance can't live in an equality tuple. The streamed messages "white pixels 0-2…" and "no alpha: black, not transparent" become comments, since a tuple failure carries no per-field message. I keep "the second pixel stays black" and "without a context: the bitmap form" as streamed messages.

The file needs an include of tuple. The blocks inside the merged cases must keep their scopes, so each LBitmapContext is destroyed before PixelBuffer or MakeImage is read. Otherwise the drawing isn't flushed, or the image is requested while the context is locked. The huge-layer fallback and the Make(100000, 4) invalidity checks stay as they are.

A reviewer should be able to find every earlier assertion in its new home, with the same values. The merged cases still need to cover all of it: RowBytes of 1 and zero size for a null offscreen, images that stay cached until drawing, an earlier image that keeps its blank pixel, clipped fills reaching pixel (3,3), grey bits 0xE0 and 0x80, the 16-bit red/green/blue split, and a direct buffer write showing up as 0xFF0000FF in the next image.